The platform sync layer has no way for a thread to sleep until another thread changes a shared 32-bit word. A lock with a cheap fast path cannot be built without one. It should offer a wait with a timeout and a wake-all on a word. The behaviour should be pinned down by tests in the sync test file.

The sync header is getting a futex-based wait and wake on a std::atomic<uint32_t>: FutexWait sleeps while the word holds the expected value, up to a timeout, and FutexWakeAll wakes every sleeper. The lock code uses these in TFlLockMutex to wait without holding its internal section. Those callers treat spurious returns as normal and re-check. The tests therefore can only pin down what the contract promises: a return, not a sleep of any exact length.

The first test covers the two no-wake exits. A mismatched expected value with INFINITE must return immediately, or the test hangs. A matching value with a 1 ms timeout must come back on its own. The word is left unchanged in both cases. The second test starts a sleeper that loops on the word, since a return may be spurious. The main thread stores 1 and calls FutexWakeAll, and frtest::WaitUntil checks that the sleeper finishes. The store comes before the wake, so a sleeper that has not yet gone to sleep finds the word changed and never blocks. I put these tests in their own anonymous namespace after the mutex tests.